Trimming leading and trailing spaces is hand-written in several places. The site-record lookup has its own byte-level copy for stored addresses, and the password checks have a string-level copy. The copies could drift apart and change how addresses or passwords compare. These comparisons should rely on one shared, space-only trim that sits beside the existing field text handling, with behaviour kept exactly as it is today.

In this file, `storedForm` and the loop in `FindFreeRecord` both call a local `trimBlankBytes`. It strips only ASCII space bytes from each end and leaves tabs and other bytes alone. Spaces are the field fill, so a padded stored address and the probe's scrambled form compare equal once both are trimmed. Passwords has a QString twin, `trimBlanks`. The text codec already trims space bytes as part of decoding fields, so I'm moving both helpers into the codec namespace as `trimSpaces` and `trimSpaceBytes`. Both callers then include that header and drop their anonymous or namespace-local copies. I'm not reusing `QByteArray::trimmed` or `QString::trimmed`, because those strip all whitespace, and a record holding a tab or newline at an edge would then start to match or look empty.

The new helpers have to be byte-for-byte equivalent to the old ones. That covers an all-space field trimming to empty, which `FindFreeRecord` reads as free, and internal spaces being kept. Tests should pin those cases plus a tab at the edge surviving. Duplicate detection against a padded record should still report the same record number. Other callers of `trimBlanks` outside these files still need a check, since removing it from `Passwords` would break them.